Shared helpers such as AppState, CryptText and UserSettings live under the shell directory, yet settings and other modules depend on them. Move them to a common place. Reading a nullable text column as an empty string is also written out by hand in many files, and should be done one way everywhere.

In this settings file, `LoadSmsSettings` pulls `AppState`, `CryptText` and `UserSettings` from the shell directory, although they are not shell concerns. Those headers are moving to a common location, so the includes here have to point at the new paths. The `read` lambda also contains the usual guard for `descr`: if the column is null, return an empty `QString`, otherwise take the value as a string. The same expression shows up in the version check, the scheme loader, the fee structure reader, and in several local `textOf` helpers. I am putting it once on `db::Statement` as `text(column)` and calling that everywhere. I prefer this to copying `textOf` into yet another file, because every caller already holds a `Statement`.

The behaviour has to stay exactly the same. A null `descr` still returns an empty string wrapped in the optional, not `nullopt`. A missing row still inserts the default and returns `nullopt`. Any other file that includes the old shell paths probably needs the same update. A test should check that `text` returns an empty string for NULL and the stored text otherwise.